Line numbers are held as `long`, which is only 32 bits on some platforms, so a very long input could overflow its line count. The tests also assume that `unsigned long` and `std::size_t` are the same type. Line numbers should have the same 64-bit width on every platform, and the tests should build cleanly wherever `long` is narrower.

The line number in `textio::Location` is becoming a fixed 64-bit integer rather than `long`, and the reader, the error types and the test helpers follow it. In this test, `Row::error_line` is still a `long`, and `ASSERT_EQ` compares it against `whole.error ? whole.error->where.line : 0`. Where `long` is 32 bits, that compares two integer types of different widths, which can draw conversion warnings or, in principle, narrow. So `error_line` has to take the same type as `Location::line`. I'm using `std::int64_t` directly rather than an alias, to match the other structs that are changing alongside it.

The loops over piece sizes and stalls use `{1UL, 2UL, 3UL, 7UL}`, which deduces an `initializer_list<unsigned long>` and then converts each element to `std::size_t`. That only matches `std::size_t` where `unsigned long` is 64 bits. Spelling the list as `std::initializer_list<std::size_t>` with plain literals makes the element type exact on every platform, so I need `<initializer_list>`. The values and the loop bodies stay the same, so the existing assertions on output and error line under every split still pin down the behaviour.